When a conversion fails or is stopped partway, its half-written output file stays on disk, and the user has to find and delete it by hand. On Windows the core can only ask whether something exists at a path. It cannot delete a file, check for a folder, or create a missing output folder and its parents. What is wanted: a failed conversion leaves nothing behind, unless the file was already there before this run began. Missing output folders should be created. When a folder cannot be created, the user should see the system's own explanation instead of a bare failure.

Right now the Windows side of the file-system layer answers a single question. PathExists calls GetFileAttributesW and falls back to listing the parent folder. The shared header still says this is the one file-system question the core asks. The batch loop is going to delete a destination it wrote when the conversion fails, keep it when something else was there first, and create output folders. So this file needs three more operations: a directory test, a file removal, and a recursive directory creation that reports why it failed. The POSIX counterpart gets the same operations over stat, unlink and mkdir.

The directory test is just GetFileAttributesW checked for FILE_ATTRIBUTE_DIRECTORY. Removal is harder on Windows than with unlink. The converter may have just been terminated, and the system can still hold its handles for a moment, so DeleteFileW fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I retry only on those two errors, sleeping 50 ms between tries, and give up once attempt reaches 10. Access denied also comes back when the path is a directory, and waiting will not change that. So after each failure I check DirectoryExists and return false right away, which matches the header's promise that a directory is never removed.

For creation I walk each prefix of the path that ends before a delimiter, then the whole path. Existing prefixes are skipped and missing ones get CreateDirectoryW. The walk has to start after the root, because CreateDirectoryW on "C:" or "\\server\share" is meaningless. FirstCreatable handles that. For a double-delimiter start it skips past the server and share. For a drive letter it skips "X:\" or just "X:". Otherwise it skips one leading delimiter, or nothing for a relative path. Prefixes that end in a delimiter, which happens with doubled or trailing slashes, are skipped. If CreateDirectoryW reports ERROR_ALREADY_EXISTS I check again whether a directory now stands there. Another process may have made it in between, and that counts as success. A file in that spot is still reported as an error. As a final check the whole path must exist as a directory, and if it does not the reason is ERROR_DIRECTORY.

I considered std::filesystem::create_directories. But the rest of this file speaks Win32 directly, and I want the text the user sees to be the system's own message for the exact error code. SystemMessage calls FormatMessageW with an allocated buffer and frees it with LocalFree. It strips the trailing CR, LF and spaces the system appends, and falls back to "error N" when no text comes back.

Other files need matching work. The header declarations and the POSIX implementations must keep the same contract. The batch loop records whether the destination existed before converting and removes it on failure only if it did not. The converter interface now also returns an outcome. The code that creates the output folder probably still needs a look to confirm it passes SystemReason on to the user.

Tests should pin down these cases. A failed conversion leaves no destination behind. A file that appears at the destination as the file starts (the fake display's new caption hook suits this) survives a failure. Nested folders are created in one call, and an existing folder is accepted. A file standing in the way yields false with a non-empty reason. RemoveFile on a directory returns false and leaves it alone.